If a database import is interrupted at the wrong moment, the record of whether the local database was already swapped can be wrong. Once the RENAME is sent, the server finishes it whatever happens here. Today the "swapped" mark is only written after that returns, so a crash or stop in between leaves the record saying the old database is still in place. The record should say "swapped" whenever the swap may have happened. The backup copy must also stay until nothing still names it.

Right now `swapIn` passes the "renaming" checkpoint, checks for a stop, and then sends the RENAME TABLE statement. `import` calls `progress_.markDatabaseSwapped()` only after `swapIn` has returned and the "Swapped N imported tables" line has been logged. Once the RENAME reaches the server it completes on its own. So an exception, a killed process or a lost connection after it is sent leaves progress claiming no swap happened, even though the site's tables may already be the imported ones. My fix is to mark the swap in `swapIn`, after `stopIfAsked()` and just before the RENAME is sent. Up to that point a stop still keeps the old database, as the comment says, so the mark must not come earlier.

Marking early means the mark can now be wrong the other way: the RENAME may never run or may fail. `abandon` already decides, probably through the swap witness, whether the swap happened. In the branch where the site's tables are untouched, it removes the replay file and clears the `ImportMark`. That branch must now also call `progress_.clearDatabaseSwapped()`, which may need adding to the progress type. The witness constant belongs with the class so other code can check it too. Here I make `kSwapWitness` an alias of `DatabaseSwap::swapWitness`.

At the end of `import`, `backup.removeOlderCopies()` currently runs before `mark.clear()`. A crash between the two would leave a marker naming a copy that may already be gone, so I clear the mark first. Tests should pin down three things. A failure injected at the "renaming" checkpoint leaves the swapped flag unset. A RENAME failure that `abandon` finds untouched clears the flag. After a successful import the mark is gone before older copies are removed.